JSON reading is set up separately in each place that reads it. The document record and the key record each have their own hand-written parser, with its own duplicate-key checks, array form and nesting cap. Command arguments are parsed with no depth limit at all, and afterwards their strings are wiped by walking the value recursively. A deeply nested argument text can therefore exhaust the stack.

I want one shared way to read JSON texts and strict records:
- Apply the same nesting limit everywhere.
- Wipe any string material that is read.
- Keep the existing error wording.
- Make over-deep command arguments fail with "recursion limit exceeded".

Today this header only holds helpers for pulling typed values out of an already parsed `Json`, with the serde-style wording such as "invalid type: integer `5`, expected a string". All the actual parsing happens elsewhere, and each place does it differently.

The document record has a SAX `Cititor` with a counting input iterator for line and column, plus `kAdancimeMaxima` of 128. The key store has its own `CititorChei`, with hand-coded field indices and range checks: version at most 255, wrong-attempt count at most 0xFFFFFFFF. Command arguments call `Json::parse` with no limit. Their wipe, `sterge_json`, recurses into every container, so a text nested as deep as the sender likes is built in full and then walked recursively.

The cause is that depth control lives inside two bespoke handlers and nowhere else. Rather than copy a third handler into the argument code, I will put the machinery here.

`parseaza` wraps the library's own `json_sax_dom_parser` in a handler that counts depth on every `start_object` and `start_array` and refuses past the limit. A too-deep text stops before any deep value exists. I prefer this to parsing first and measuring afterwards, because by then the deep value already exists and has to be copied, dumped or walked. The shared limit becomes 64, which is well above anything the records use.

The same handler wipes the lexer's string buffer after the builder has taken its copy, since arguments may carry a PIN or password. On any failure, whether a syntax error, a caught exception or a discarded root, I wipe whatever partial root was built and report either `Sintaxa` or `PreaAdanc`. The wipe, `curata`, walks with an explicit stack and zeroes each string up to its capacity, so it has no recursion depth to worry about.

For records, `citeste_inregistrare` takes a span of `Camp` descriptions and returns the values in field order, or an `EroareInregistrare`. The fields are text, text-or-null, a signed integer that fits i64, and an unsigned integer with a `maxim`. The `maxim` covers the key store's two bounds without special code.

The error carries:
- a kind;
- the reader's message without a position;
- the element count for the too-many and too-few array cases;
- the bytes consumed and the library's position.

With those, the document reader can still format " at line … column …" itself, and the key store can keep its own wording. Its body goes out of line.

Callers then have to change. The document reader drops `Cititor`, `IteratorNumarat` and its `Tip` enum in favour of a `cj::Camp` table. The key store drops `CititorChei`. `Argumente` switches to `parseaza`. If the parsed value is not an object, I wipe it before substituting an empty object. I remember a `PreaAdanc` failure so that the first `valoare` call, whatever key it asks for, reports "recursion limit exceeded". The destructor uses `curata`.

Edge cases I need to hold to:
- A top-level container counts as level 1.
- An unknown key's value is skipped whatever it holds, but it still cannot exceed the depth limit.
- A duplicate known key is refused.
- Trailing text after the value is its own error kind, distinct from a syntax error.
- A negative or float value in an unsigned field is a type or value error.

Tests should pin the limit exactly: nesting 64 deep is accepted and 65 is refused as too deep, both for `parseaza` and for the record reader. A command whose arguments are nested past the limit should give the recursion message for any key requested. Record tests should cover:
- duplicate keys;
- an array form with one element too many and one too few;
- a missing required field versus an absent optional one;
- null accepted only where text-or-null allows it;
- an integer just over `maxim`;
- trailing garbage;
- the line and column the document reader reports for each of these.